When a mIRC instance hangs while it is being sent a command or asked to evaluate something, the link gives up after the timeout and goes on. If that instance wakes up later, it reads whatever request sits in the shared block at that moment. That request may belong to another instance, for example a deletion. The late instance then runs it, and its answer can land in the middle of someone else's exchange. A resumed instance should never act on a later request that was not meant for it.

Today every exchange goes through the one shared block "mIRC", and each message is sent with lParam 0. In `command` the request is written and `CommandMessage` is sent. In `ask` the same happens with `EvaluateMessage`, and a non-answer is then classified through `lastDelivery()`. Nothing notes that a message which timed out may still be delivered and handled later. In that case mIRC opens "mIRC", finds the request of a later exchange, perhaps for another instance, and runs it. It may also write its answer over someone else's pending answer. I cannot reclaim a message already queued, so the block that message points at has to stop being used. The lParam tells mIRC which block to use: "mIRC" for 0, else "mIRC" followed by the number. So I keep a `blockNumber` and pass it on every send. After a send, if the platform says the last message may be handled late, I release the block and open "mIRC" with the incremented number. The late handler then finds its old block unused and does nothing harmful.

This needs `lastMayBeHandledLate` and `releaseBlock` on the platform side. Both probably still need writing or checking there. If getting the new block fails, `view` becomes null and `writeRequest` refuses later requests, which is the existing no-block behaviour. A test should stop one peer, send it a command, then send a deletion to the other peer. After resuming the stopped peer, it should show that peer ran nothing but "<no block>", kept both items and still has remote on. A rescan should then show both peers still answer.